When a logger set is listed, the Data List window's caption should report how far the listing has got, and that figure should match what the grids actually hold. Both the lux grid and the foot-candle grid should contain the same number of rows whenever the caption changes. The caption should read "N.N % completed", with one decimal, based on the share of records already listed. It should advance many times through a long set, reach "100.0 % completed" once every row is in, and then settle on "Data List". A caption that runs ahead of or lags behind the rows misleads the user during long downloads.

Listing a set happens through ShowLoggerSet, which fills GridM (lux) and GridI (foot-candles) in the DataList window. I need to check how the caption is driven today. It is probably set from a byte or loop counter that is not tied to rows actually appended. It may also change only rarely, or it may be set before one or both grids have received the row it refers to. Any of these would let the caption disagree with the grids. The fix belongs in the listing code: update the caption only after a batch of rows has gone into both grids, compute the percentage from listed records over total records, format it with one decimal, and finish with "100.0 % completed" followed by "Data List".

I don't want to update the title on every row. With 10000 records that means 10000 title changes, which is wasteful and pointless to watch. Updating on a fixed number of bytes is also wrong, because it can land partway through a record. Batching by row count gives a caption that matches the grids exactly, and enough steps that a long set visibly moves. The tests ask for at least 3 progress captions before the final one for 1000 records and at least 30 for 10000, so batches of roughly a few hundred rows or less would do.

The edge cases are a single record and the ending. With one record there may be no intermediate caption at all, only "100.0 % completed" and then "Data List". Rows must strictly increase between captions, so the same row count must never be captioned twice. The final "Data List" caption must only come once all rows are in place.

To test this I need every caption the window takes, and those captions are transient. I'll install an application-wide event filter that catches WindowTitleChange on a DataList and records the title along with GridM().Rows() - 1 and GridI().Rows() - 1. The minus one is probably the header row, which fits the existing dataList test. This avoids adding a progress signal just for testing. The logger set is built from a fixed header followed by a repeated three-byte record, so the record count is exact.

The test should pin down several things. The last caption is "Data List" with all rows present. The one before it is "100.0 % completed", also with all rows. Every earlier caption has equal lux and foot-candle row counts, strictly increasing rows, and text equal to the percentage computed from those rows. The number of progress captions meets the per-size minimum. I'll run it as data rows for 1, 1000 and 10000 records.